Today, if saving a replay fails, the whole game window closes, even though the replay is optional and the player has already been told about the failure. Play should continue instead, with the game learning whether the save worked. A music setting changed in the options should also take effect.

In FileDialogRequest, the load and save branches both fall through to the same check, which posts WM_CLOSE to g_hwnd whenever ok is false. That is right for loading, since LoadReplayFile failing leaves nothing to play. It is wrong for SaveReplayFile, because a replay that cannot be written is not fatal and its own message box has already informed the player. Rather than reworking the shared check, I give the save branch its own exit. It stores ok in DialogResult as 1 or 0, sets DialogDone to 1 so whatever waits on the dialog resumes, and returns 0 before reaching the close. The wParam-to-flag mapping passed to SaveReplayFile stays as it is. A test should pin down three cases: a failed save posts no WM_CLOSE and leaves DialogResult at 0 with DialogDone at 1, a successful save gives DialogResult 1, and a failed load still closes the window.

Separately, the option scene needs the window procedure to apply the music setting. I add a WM_GAME_APPLYBGM case to MainWindowProc that calls ApplyBgmSetting and returns 0, and include front/option_scene.h for it. The message constant, the definition of ApplyBgmSetting, and the place where the option scene posts the message probably live elsewhere and still need a look.